When the M6307P module (and the other dialogs of its kind) refuses an address write, the dialog today shows "Setting Configuration Error! Please Connect Init* to GND!" and closes. That text does not belong to this dialog and wrongly blames the wiring. The wanted behaviour is that a refused write shows nothing. The dialog should stay open and keep polling the module at its old address, where it still answers, without sending the write a second time.

Right now a refused write on the 6307 (the module answers the broadcast address with an exception) ends with the kConfigurationError box, and the test ARefusedWriteGetsTheInitText pins that down. The dialog has only success texts, so borrowing the Init* text is wrong. I want the failure path to stay silent. It must not close the dialog, and it must go back to the polling cycle at the module's current address. The refusal should also still take the write-back back, so m_bRtdInputChanged stays false. The same rule needs applying to the 6382T, the 6373 and the four-channel 6359, and their tests get the same no-text case. The 6355 keeps its Init* text, because that model actually has one.

I considered retrying the write, but a refused write should not be sent again. The new test takes the requests after Setting and ticks, then checks that the write 0C0608120000 was sent exactly once, followed by three 0C0300000006 reads. It changes the module's input to 650.0 and expects Value(0) to show "650.000000", which proves the polling really continues. It also checks that no box appears and that IsRunning() is true.